The main form still carries a layer of one-line forwarding methods that only pass work on to the parts that own it. These cover the version check, closing browser windows, panel texts, placing the status lines and most timer handlers, plus a duplicate exit-program handler. Each new part adds more of these, and it hides which object really handles what. The form should stop relaying: callers and timers should reach the owning part directly. Start-up order and timer names and intervals must stay the same.

Right now FormPicture holds thin wrappers like CheckVersion, CloseBrowserWindows, ApplyPanelTexts and placeLinesAboveBar, each a single call into versionUpdate_, fetch_, LanguageTables or statusBar_. connectTimers names five timers, sets their scaled intervals, and hooks each timeout to a FormPicture member. All of those members except generalClock_Timer just call supervisor_, scheduler_ or pageCapture_. SSTCfg_ExitProgram2_Click repeats SSTCfg_ExitProgram_Click exactly. None of this does any work of its own. It only makes the form's header longer and hides who owns what.

I'll have Apre_Setup and Form_Load call versionUpdate_->CheckVersion, fetch_->CloseBrowserWindows, LanguageTables::ApplyPanelTexts(this, state) and statusBar_->placeLinesAboveBar themselves. connectTimers still names each timer and sets its interval. It keeps only the generalClock connection, because generalClock_Timer has real logic of its own: during formLoadRunning_ it shows the connection state, and otherwise it defers to the supervisor. The other timers get connected in ShowAssembly right after their owning part exists. That is Timer4000 to PageCapture, utilityTmr and panControl to Supervisor, and imgClock to Scheduler. I could keep a handler table with receiver pointers inside connectTimers. But connectTimers may run before those parts are built, and connecting at creation time also ties each connection's lifetime to its receiver. The DownloadCycles startConfirmed lambda also has to call versionUpdate_ directly.

One edge case: a timer must not fire before its receiver is connected. I still need to check that no timer is started before the assembly step that wires it; generalClock, for one, is started in Form_Load. Other callers also need updating. The show-runs test calls form_->imgClock_Timer and panControl_Timer and must move to the scheduler() and supervisor() accessors. A test should pin down that each timer still has its object name and interval, and that ticks still reach their handlers exactly once, with no double connection.